Sending a CNC program to a machine over a serial port can only be done from the GUI today, so it cannot be scripted or used in batch workflows. Users want a command-line way to push a program file to a serial device. It should fall back to the port settings already stored by the application, allow each setting to be overridden, and report success through the exit code only when the whole program was transmitted.

The command-line front end dispatches through a fixed table, kCommands, a std::array of CommandRow entries holding 14 rows today. Each row has the flag, a usage string, a help description and a lambda taking the arguments and the output and error streams. Most rows forward straight to a run function, but a serial send needs more context: the stored port settings, the configured folders and the translated texts. So the new entry's lambda calls AppSetup::load() and passes setup->settings, folders and texts to a runDncSend function. I expect that function to live next to the stored port settings code, which is why the header dnc/StoredPortSettings.h gets included here. I add one row and raise the array size to 15. The declared size has to match the initializer, otherwise the compiler complains or the last slot is left empty.

The help text lists every override: baud, data bits 6/7/8, parity none/even/odd/mark/space, stop bits 1/2, line end crlf/lf/cr/none, and flow none/rtscts/xonxoff. It also states that the exit code is 0 only when every byte went out. Still to check: that runDncSend actually enforces that and rejects bad option values. Tests should cover option parsing, fallback to stored settings, a nonzero exit on a partial write, and the help output including the new row.